The request fuzzer covers the configuration commands but not the firmware-server start command. That command packs an interface name, VLAN, device MAC, firmware path and optional loader path into one message, and it is now reachable from the server. The fuzzer should parse that command too and check that the decoded request is consistent. A malformed start message must never produce text longer than the input or a request with no firmware file.

Today the fuzz entry point copies each input into a zeroed, fixed-size buffer. It switches on the command byte and, for config commands, runs ParseConfigRequest and walks the block. SERVER_COMMAND_START_L2FWSERVER falls to the default case, so the new start-request parser gets no fuzzing even though the command table now routes real traffic to it. I add a case that includes the firmware-server commands header and calls ParseFwStartRequest directly, not the full handler. The handler would reconfigure the VLAN and start an upgrade or Ethernet boot, and that is side-effecting work that does not belong in a fuzz loop.

On a successful parse I assert two invariants and trap if either fails. First, the firmware path must be non-empty, since the parser is meant to reject a request without one. Second, the three texts together can be no longer than the input size, because every byte of them must come from received data, not from the zero padding past it. The bound is loose because length prefixes and other fields also take room, but it still catches over-reads. While I'm here, I switch the buffer clearing to memset.